When a Post or Clear Bill cannot write to the office database because the disk is full, the operator should be told plainly that this computer's disk is full. Today that message appears only if the disk still looks full when it is checked after the failure. SQLite often frees its journal and temporary space as it gives up, so by then the disk shows room again. The operator then gets a bare database error, or none that names the cause, and cannot tell what to fix. A failure the database itself reported as a full disk should always be named that way.

Today `OfficeWriteWatch` only records that some call on the main connection threw. After the walk, `OfficeDiskFull` checks two things: that the office database lives on this computer (`BackupFilesOnServer` false) and that the office failed. It then asks `core::ThisComputersFullDisk` to measure the data folder's disk as it is now. The early `delete FROM SaleCheckTable` in `PostBills` works the same way and rethrows when the measured disk has room. The SQLite side now throws `DbError` with `kDiskFullError` whenever `OutOfRoom` judges a failure, including the "disk I/O error" seen with only a few KiB left. So the reliable signal is the error itself. A later look at free space is not reliable.

Rather than measure the disk again or match the message text, I catch `sql::DbError` in `Noted` ahead of the catch-all. It sets `failed_` as before and also sets a sticky `full_` when the number is the disk-full one. Any other exception still only sets `failed_`. `OfficeDiskFull` passes that flag on to the new `databaseSaidFull` parameter of `ThisComputersFullDisk(settings, databaseSaidFull)`, which skips the free-space test when the flag is set. The default argument keeps other callers as they are. The catch around the delete passes the caught error's number directly. A database on the server still yields "", because only the embedded or local database's disk is this computer's. When no settings or no data folder are known, there is still nothing to name.

A test should use a connection that throws a disk-full `DbError` while the folder has room. It should then expect `officeNotWritten` to name the full disk, both for the walk and for the early delete, which should return with no counter visited. It should also pin that an ordinary error with room still rethrows or leaves the field empty, and that a server-side database never reports.